The mix design window takes a `mix::Method`, and that name says nothing about what it picks. The enum, which chooses between the mass and volume calculation, is being renamed to `mix::CalculationMethod` across the project. The window's public signatures need to follow so everything keeps compiling and reads clearly.

Right now the window's constructor and the static `labelFor` take a `mix::Method`. The implementation pulls that name in with a using-declaration and compares against `Method::Mass` in several places: choosing the label table, the parameter group layout, the slump key filter, the outer size in twips, the button-face display for Text8, and the window placement. The enum itself is becoming `mix::CalculationMethod`, so every one of these spellings has to change, probably along with `form_.method()`'s return type in the form code. Keeping an alias for the old name would spare the edits but would leave two names for one thing, so I'm doing a plain rename.

The behaviour must not change. Only the type name moves, and the Mass and Volume enumerators keep their names. The screenshot tool and the window tests use the type too, including `Q_DECLARE_METATYPE` and `QTest::addColumn`, so those update as well. The existing data-driven tests for both methods stay as they are, so that labels, groups and captions are shown to be unchanged.